When the chart of accounts is printed and runs longer than one A4 page, the printout should keep every line of accounts inside the printable area, which is the sheet less a quarter inch at top and bottom. Lines that do not fit should carry on at the top of the next page, in order, with none dropped or cut off. A long chart is the normal case for a real set of books, so a printout that runs off the sheet or loses accounts is not usable.

The chart print lays accounts out in three columns at x 0, 3600 and 7200. Entries run down the columns over the whole chart, so line k holds entries k, k plus a third and k plus two thirds. The first page starts its lines at 1220 twips, under the head, and they step down by 180. What I still need to check is where the page break falls. Voucher and detail-ledger printing are being moved to break against the A4 printable height of 16838 less two 360-twip margins. The chart probably still measures against something else, perhaps the full sheet, and that would let the last lines cross into the unprintable margin.

I want the break taken from the printable height and not from a fixed count of lines per page. The first page loses space to the head and later pages do not, so one count would be wrong for one of them. A page should hold lines for as long as the next one fits. Overflow lines start at y 0 on the next page, and the head is not repeated. The column layout across the whole chart must stay as it is: a page break splits the run of lines, not the columns.

The test builds a level-one chart of 600 accounts, which gives 200 lines. It answers yes to the print question, clicks qor3.dy1, and expects one job of three pages. Every text item's bottom, y plus 20 times its size, must stay within the printable height. The account lines, read off the pages in order, must number exactly 200, and each must hold its three expected codes. The first page's lines must start at 1220 and later pages' at 0. The first page's last line must sit at 1220 plus 180 times the whole number of steps that still fit.